The list-selection handlers on the Timer A page each repeat the same guard: skip if the list is disabled, find the matching table row and the selected item's column, and bail out when either is missing. The copies have already drifted. Some test the list's own control and others a separately named id, and the bound checks differ. I want one shared way to get an enabled list's current choice, so every page behaves the same when nothing valid is selected.

Today `OnMaskingListSelChange` checks that the control at `list.ids[0]` is enabled. `OnCombobox2SelChange` instead looks up `kControls[10]`, then checks `kSourceList`. Both then call `FindControlRow` and `ItemColumnOf` and return early if `row < 0` or `c <= 0`. Combobox2 also returns if `c > kSourceItems`. The same block appears in the PWM, Timer A2, X, Y, S and ADC4 pages. I'm folding it into `EnabledChoiceOf`, which yields an optional row/item pair only when the list is enabled and both lookups succeed. Each caller then destructures it with `const auto [row, c]` or `const auto [row, k]`.

The upper bound is page-specific (`kSourceItems` here, 2 on the S page), so it stays in the caller as `choice->item > kSourceItems`. The helper keeps only the checks every page shares. One edge case needs care: combobox2 tested `kSourceList` rather than the list's own control. The helper tests the list itself, which is probably the same id, but I'll confirm it against the control table. Tests should cover three cases. A disabled list must store nothing. A missing row or zero column must store nothing. An item past `kSourceItems` must be ignored, while a valid choice still writes its register and comment.